When the command line names a single post, the search still lists and searches that post's whole folder. It then drops the other posts' hits and unrelated read errors afterwards. That costs time on large folders, and a post whose name matches an exclusion is searched anyway, with no warning. A start path that names a file, with no trailing "/", should be searched on its own. It should still be subject to the mask and exclusions, and an excluded file should produce the usual exclusion warning. A folder named without its slash should still be walked as a folder.

Right now `FolderWalker::seedStartPaths` hands every start path to `queueFolder(startFolder(path), ...)`. So `searchTarget` starts the session on the post's folder with `subdirs` off. Afterwards it filters `readErrors` down to entries naming the post or its folder, and calls `PathOrderedPosts::keepOnly` to throw away every other post. The whole folder gets read only for most of it to be discarded. The walker never sees the file's own name, so exclusions can't apply to it.

The walker already handles single named files in `seedFromList`. That path checks exclusions with a warning, then the mask, then `isListableText`, then queues the file. I'll move that block into a `queueNamedFile(path, mask)` helper that returns whether the file was queued. The list path keeps calling `listedFileQueued`, and the start-path seeding calls the same helper. A path counts as a file when it doesn't end in "/" and `QFileInfo` says it is a file. The window ends every folder path with "/". A bare folder name fails `isFile` and still goes to `queueFolder`. I pass the absolute file path, so it probably prints the same way as paths found in a folder, though that needs a check. `searchTarget` can then start the session on `target.post` when it is set, keep every read error, and stop filtering. That makes `keepOnly` and its test dead, so both go. The comments on `SearchTarget` and `WalkOptions::startPaths` need rewording too.

The tests should cover a post at the root and one in a subfolder, each reported alone even though the folder holds other posts. They should also cover a file the mask rejects, which gives nothing and no warning. An excluded post should produce no hits and exactly "Warning exclution file:my-draft.md". A folder named without its slash should still yield its files.